Many shell test fixtures each repeat the same setup. Each one shows a focused document view in SetUp, stores it in a `view` member, and often adds Page() and Run() helpers. We want one shared fixture for the "focused view" case so the suites stop copying this boilerplate and stay consistent.

ViewEditingTest, like ViewRepaintTest, ViewScrollingTest, PlotViewTest, FindDialogTest, GridRelayoutTest, FollowLinkTest, SmallDialogCommandsTest and KeptContentTest, derives from ShellTest. Each one overrides SetUp to call ShellTest::SetUp and then ShowFocusedView(), keeps a `TessaryView* view`, and several also define `Page()` returning `*view->Page()` and `Run(id)` forwarding to Router().Run. I'll put that into a FocusedViewTest in the shared shell test header, which needs CompSequence.h for Page(). Then each suite derives from it and drops its copies.

For ViewEditingTest this means its SetUp, Page() and view member go away, and NewDocument, Doc() and Text() keep working through the inherited members. Fixtures with extra setup, such as FindDialogTest and KeptContentTest, must call FocusedViewTest::SetUp instead of ShellTest::SetUp so the view exists first. KeptContentTest's Run asserts rather than returning bool, so it hides the base Run, which is fine. Behaviour shouldn't change, so the existing tests passing unchanged is the check.